The centring marker for plot texts (a text box's Right or Bottom set to 999, meaning "centre on the anchor at the next drawing") and the 80-character text and axis-title capacities are each defined locally in several plot and study source files. The drawing code, the default-title builders, the axis-title follow-up and the text dialog each carry their own copy. If one copy drifts, texts would be placed wrongly or cut at different lengths, and nothing ties them to the record layout the file codec reads. One shared definition of each, kept next to the plot records, is wanted.

This file defines its own kTextCapacity of 80 and a kCentre of 999 in its anonymous namespace. MakePlotText cuts the text to kTextCapacity and gives new texts a box of 200, 150, kCentre, kCentre. makeDefaultTexts places the X title, the Y title and, when the second curve has its own Y scale, the right-hand Y title, all with kCentre in Right and Bottom. The drawing code checks for that same sentinel to centre a text on its anchor. It has its own kCentre, and so does the axis-title follow-up, while the text dialog has its own capacity constant. They agree only because every copy happens to say 999 or 80.

I am moving the plot record declarations into the model layer, beside the state that holds them, and keeping them in the pvo::plot namespace. With them go kPlotTextCapacity, kAxisNameCapacity, kPlotTitleCapacity and kCentreMarker as inline constexprs in that header. Every user then includes one definition. The codec can also static_assert that its 80-character strings match those capacities, which I prefer to keeping separate literals and checking them by hand. Here that means deleting the local constants and using kPlotTextCapacity and kCentreMarker from the records header. Since this file is already in pvo::plot, no qualification is needed. The values stay 80 and 999, so behaviour must not change. The other copies also go: in the drawing code, the axis-title follow-up, the study curve builder (which qualifies as plot::kAxisNameCapacity) and the text dialog header. Includes of the old plot_records path have to point at the model one, and that probably needs a search across the project.

A test should pin that MakePlotText cuts an 81-character string to 80 and starts with Right and Bottom equal to kCentreMarker. It should also check that drawing a default title replaces the marker with a real box centred on the anchor.